Two test suites each build the same kinds of Group 3 fax test pages by hand. Each one codes the rows through libtiff, reads back what libtiff decodes, and copies the strips into a page with chosen T4Options, taking the EOLs out where a case asks for it. The two copies already differ: one uses an enum for EOL handling and the other uses two booleans. I want a single shared way to make such a page that both suites call, so each case only describes how its page is made and the two cannot drift apart.

Right now each Group 3 test does three steps in its loop. It calls writeLibtiffFaxPage into coded.tif with the `written` T4Options, takes the expected rows from libtiffPageRows on that file, and then calls copyFaxStrips into page.tif with the `read` T4Options. That last call uses a lambda that either passes the raw strip through or calls withoutEols, padding rows where asked. The fax-pages test encodes the EOL choice as dropEols and padRows. The TiffRead test encodes it as an Eols enum with kKept, kDropped and kDroppedRowsPadded. The setup is the same in both, but it is written twice.

My plan is to move it into the shared test header. I will add a small struct that records written, read, dropEols and padRows, and a helper that takes the coded path, the page path, the rows, the size, the rows-per-strip and that struct. It makes both files and returns the expected rows. I keep the two booleans rather than the enum because the withoutEols call already takes padRows as a bool, and brace-initialised cases stay short. The header also repeats the libtiff tag setup in writeFaxTiff and writeLibtiffFaxPage, so I will factor that into setFaxPageTags with a rowsPerStrip parameter. writeFaxTiff will pass the height for it, which keeps its single-strip behaviour.

One edge case is failure. The old code asserted on each write and copy step. The helper probably needs to return an empty vector when any step fails, so that the existing ASSERT_EQ on expected.size() against kHeight still catches it. The tests should keep the same cases and expectations as now: 1-D and 2-D with EOLs, 1-D without EOLs, and without EOLs with rows padded read as FILLBITS. Each should decode to exactly libtiff's rows.